With an XEmbed tray host, the status item asks for a wider window to fit its title before it has been docked into the host's slot. At that point the resize either gets undone or outlasts the host's own sizing, and the title ends up at the wrong width. The item should ask for room only once it sits in the host's slot, so the host answers the request and the title reads correctly.

Right now `AskForRoomForTitle` keeps the minimum-width hint in step with `HintMinimumWidth`. It then configures the window to the wanted width once per `QSize(width, height)`, tracked in `asked_`. It does this whatever the window's parent is. Before docking the window is still a child of the root, so the resize reaches a window the host hasn't sized yet. The host's later sizing then either undoes it or fights it. Because `asked_` is already recorded, the request is never sent again. I'll add a small check that queries the tree and treats the window as embedded when its parent isn't the root. If the query fails it returns false, meaning "not yet", and I free the reply. The resize and the update to `asked_` will happen only when the window is embedded. That way a skipped attempt doesn't use up the per-size request. The hint is still kept in step every time, since it is harmless before docking.

The test waiting for the title has to stop counting a frame while the slot is still being resized. It should accept the plate only when it fits inside the window's geometry, with a pixel of slack, or when there is no window. It should pin down that the final plate width matches the requested width, or is at least twice the height.